The editor has no way to show help topics inside the main window. A user who wants help today gets nothing in the workspace itself. The editor should have a single help browser that opens as a pane over the parameters column and shows a requested topic. Its close box should give the column back. This matters because it keeps help next to the work without a separate window.

The workspace today owns the timeline input, playback state and worker tasks, and it paints the parameters column unconditionally. Nothing owns an info browser. I'll give the workspace the program's one help pane, held by unique_ptr so the header only needs forward declarations. Next to it go a macro link runner bound to the root clip, a page fetcher and a help_open_ flag. Public calls are help_browser(), OpenHelp(topic), OpenHelpPane() and CloseHelp(). OpenHelp returns false for a topic the browser does not show and leaves the pane as it was. The pane's close box calls CloseHelp, and its shown handler calls OpenHelpPane. Macros reach the browser through a macro object source that looks up the workspace of a root clip.

A separate window would be the other route, but reusing layout_.params keeps things simple. Layout gives the pane that rect only while it is open. The view context carries the pane so painting skips the parameters and draws the pane last. InterceptMessage routes messages inside the pane's rect to the pane, and also routes a scroll-bar drag that leaves the pane. ControlMessage stops hover over the hidden controls. The fetcher's thread posts through the window, so each task checks the alive_ weak pointer, and the fetcher is reset right after WaitWorkerIdle, before alive_ goes. Tests should pin down that an unknown topic leaves the pane unchanged, that closing the pane restores the parameters, and that the pointer no longer reaches the covered controls.